A caller of the firmware facade has no way to tell whether a configuration save actually reached the EEPROM file. A save into a folder that has since been deleted fails, but the outside sees nothing. Callers, such as a command-line run that issues a save, need a count of successful saves that users can call as countFirmwareConfigSaves(). Failed saves must not be counted, and a reboot must not reset the count.

Today saveFirmwareConfig just calls storeConfiguration and returns nothing. Underneath, writeConfigImage retries up to kWriteAttempts. It returns true only once the stored image is valid and has the current version. Otherwise it logs "configuration image could not be saved" and sets the EEPROM write failure mode. That outcome never reaches the facade. I don't want to change saveFirmwareConfig's signature, because storeConfiguration probably also runs from other paths, such as attachFirmwareEeprom with unsaved changes. Instead I'll keep a process-wide counter next to storedBytes and bump it only on the success return inside writeConfigImage. I'll expose it through configImageSavesDone and a facade wrapper, countFirmwareConfigSaves. A caller can then take the count before and after its command. The counter deliberately stays out of resetConfigImageState, so a reboot leaves it alone, and the header comment should say it is never reset.

The test should pin several things. Attaching a fresh EEPROM in a subfolder raises the count, leaves a 32768-byte file and leaves no ".tmp" file. After I change a mode-switch rule, a save adds exactly one. Then I remove the folder and change the rule again. The failed save must leave the count unchanged, and the file must not be recreated.